The settings callout theme test fails or reads a dangling pointer. It grabs the Theme choice's text label before the theme is stepped through, but the combo box rebuilds that label on each change. The test should check the label that actually exists after the theme changes, so it truly verifies that the choice's own text follows the current theme.

In OpenCallOutTakesUpEveryThemeStep, the test looks up the Theme choice row and then caches its text label through textLabelOf right away, before any theme step. After stepping, it asserts that the cached label's textColourId equals CurrentTheme::text. The problem is that the combo probably recreates its inner text label whenever its contents or look change. The cached pointer then refers to a label that has already been deleted or replaced, so the colour check reads freed memory or an orphaned object rather than what is on screen.

The fix is to fetch the label only after the theme has changed and the CurrentTheme::text assertion passes, then assert that it is non-null before the colour check. I am not holding a SafePointer or re-querying at both points, because only the final label matters. The row label and the box itself stay cached as before, because those are stable. A short comment records why the lookup comes late, so nobody moves it back up.